The editor window undo/redo test builds its "fill" curve table by hand, with one setValue/setPercent call per cell. That is verbose and unlike how the rest of the test describes tank data. The test should state fill data compactly as value/percent pairs, so the scenario stays easy to read and extend.

Right now the "fill" branch of undoRedo makes an empty CurveTable and sets value and percent on rows 1 and 2, then passes it to editor->fillGrid with the "Fill" label. The "open" branch next to it already describes its curve as a list of value/percent string pairs through tankFileOf, so the fill step reads unevenly. A small helper that turns pairs into a CurveTable, probably called curveTableOf and living in editor/gridpaste.h, makes the fill line one expression and can serve other tests too. I pick a shared header over a local lambda so the paste code and the tests probably build tables the same way.

The helper has to keep the 1-based row numbering the old code used, with {"0","0"} landing in row 1 and {"2094","99.99"} in row 2. Otherwise the filled grid changes and the undo/redo expectations stop matching. The strings must pass through unchanged, since "99.99" is a percent string and the helper should not parse or normalise it. The existing undo/redo scenario already covers this. If fillGrid sees a different table, that scenario will fail.